Templates can be written but never read back. Every check of what the extractor stores decrypts the bytes by hand and pokes at raw offsets (byte 13 for the count, 14 to 17 for the half sizes, 19 for the mark). The fuzzer can only say "no minutiae yet". Now that minutiae are stored, I want one way to turn a template, encrypted or plain, back into its header and minutia records, and into a list in image coordinates. It should refuse, with a readable reason, any bytes that no template could hold, so tests and tools can trust what they see.

Today the template side has only the writing half. AssembleTemplate lays out the header and records, and EncryptTemplate applies DES under the module key. Anything that wants to look inside repeats the DES decryption itself and reads byte positions directly. The fuzzer sets up a des_ctx with kTemplateKey and checks plain[13], plain[14..17] and plain[19]. The module tests call a decryption helper in a testing namespace. Once minutiae land in the template, raw-offset checks stop scaling. They cannot easily say whether records are well formed, where each minutia sits in the image, or in what order they were stored.

So I want a reader next to the writer, built to mirror it, with two ways in: one for encrypted bytes and one for plain bytes. Each returns either the parsed contents or an error string. It does not throw or assert, because the fuzzer and the tests both need to pass it bytes that are not templates. The contents carry the size, the mark, the half width and half height, and the stored records. Each record holds the minutia's direction, type and rx/ry, and says whether x or y was beyond 255. A second step turns the contents into a listed form: column and row as centre plus offset, whole degrees from the 2.8125-degree units, and a flag for a ridge ending. I keep the raw records apart from the image view because their clamping and flags matter to tests and get lost once they are turned into coordinates.

Strictness is the point. The reader accepts only 256 or 400 bytes, and the message names the actual size ("256 or 400 bytes, not 300"). An empty buffer must fail too. Reserved bytes 12 and 18 must be zero. The mark at byte 19 must match the size, so the short mark 0x3E in a 400-byte template is refused. The count at byte 13 is capped by the format: 93 is rejected as over "at most 92". A record is refused if unused low flag bits are set, if the beyond flag is set without a magnitude of exactly 255, or if a negative sign sits on a zero magnitude. Those messages name the minutia and its flag byte. This strictness also means that bytes encrypted under another key do not decode into a template by accident.

Some other code has to move with this. MinutiaCandidate and the type constants belong in a core header rather than the format header, so the reader and the writer can share them. The decryption helper should leave the testing namespace, since the reader needs it too. The fuzzer can then swap its hand decryption for the reader. It can also check more: the count stays within the format, every listed minutia lies inside the raw image, no position goes beyond 255 in a small image, and records are stored right to left by rx.

In this test file, the round trip should cover both formats. I feed 70 minutiae into each, so the short one truncates to its maximum and the long one keeps all 70. I also want values that exercise clamping, such as -300 and 256, along with exact ±255 and zero. The reader must return the clamped values with the right beyond flags. With a 301 × 300 geometry both half sizes are 150. The first listed minutia (direction 10, offset 5, −3) lands at column 155, row 147, 28 degrees. Direction 64 gives 180 degrees.

The refusal test starts from one valid plain template and flips a single byte per case, checking both that the read fails and that the error names the problem. After that come the wrong size, the empty encrypted input, and a buffer encrypted under an arbitrary other key.